The raw-deflate helper that builds compressed test input lives privately in the image tests. Other engine tests need compressed streams too, and each would end up keeping its own copy. The helper should sit in shared engine test support, so every suite produces identical streams from one place. The image tests should keep their current behaviour, including the guard-byte checks.

Right now the image test file defines a free function, rawDeflate, just above the guard-byte test. It runs deflateInit2 at level 9 with window bits -15, so it produces raw deflate with no zlib header. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, trims to total_out, and calls deflateEnd. The only caller in this file is GuardBytesCatchABlockThatInflatesTooFar, which feeds the result to inflateResourcesFrom. Other suites probably want the same helper, so I'm moving it into the shared engine support header under the enginetest namespace. That means including engine_support.h here and calling enginetest::rawDeflate.

I'm moving the body as it is, not rewriting it. Changing the level or the window bits would change the compressed bytes and could quietly change which guard cases pass. The helper's definition must keep exactly these parameters, and the support side needs zlib. The zlib include stays in this file for now, and I'll probably check whether anything else here still uses it. No new test is needed. The existing guard-byte cases, checking memoryMode and pass or fail for each entry, already confirm that the shared helper behaves the same as the old one.